The network tests for the token start a fresh server twice to check closely related behaviour. One test checks that commands need the token and that malformed bytes close only the client that sent them. The other checks that a wrong token bans its address, even for a client that later offers the right token. Each extra server start adds set-up cost to the suite. I want both checks folded into one test that starts the server once, while still covering every expectation both tests make today.

Today `CommandsNeedTheTokenAndBadBytesCloseOnlyTheirClient` starts with the token "s3cret". It sets up a commander, a client sending a bad length, and a half-sent client. It waits until one client remains, delivers three frames, and expects `Seen()` to hold Play, 7, Stop. `AWrongTokenBansItsAddressEvenWithTheRightOne` starts its own server with the same token. It holds a `waiting` client, lets a `guesser` send "guess", and checks the answers: wrong token for the guesser, banned for a later connection, banned on the token for the waiting client. It then expects nothing in `Seen()`. Both rest on the same `Start({}, "s3cret")`, so merging them costs nothing in coverage. This matches other suites I am consolidating in the same way, such as the tracker suit, receiver and server tests.

I am merging them rather than sharing a fixture. Sharing would still start the server twice. I declare `waiting` alongside the other clients at the start. Because of that, the client count after the bad clients close becomes 2, not 1: the commander plus the idle waiting client. The ban part runs only after the commander's three frames are read, so the bad bytes and the first command checks happen before any address is banned. That ordering matters because every client shares the loopback address.

The final check on `Seen()` can no longer be "empty". It must be Play, 7, Stop. That still pins that nothing the guesser, the later client or the banned waiting client sent was acted on. The answers for guesser, later and waiting stay as they are. I also need to check that the commander's earlier traffic does not change what `waiting` reads. The name and the leading comment should say the test now also covers the wrong-token ban.